The client now checks a detached Ed25519 signature before it starts a downloaded updater, and it starts nothing that fails the check. Our server only offers `/update/update.exe`. It offers no signature next to it, so the update step breaks. The server should serve the updater's signature at `/update/update.exe.sig`, signed with a key the operator keeps at `update/signing-key.pem` in the data directory. The signature must match the exact bytes the server hands out, whether the built-in updater or a replacement. When there is no key, the server should give a clear error, not bad data.

Today `Handle` walks a fixed route table. `/update/update.exe` goes to `Updater`, which sends `UpdaterBytes()` as an octet-stream attachment. Those bytes are either the built-in updater or the `update/update.exe` that replaces it from `FOptions.DataDir`. Nothing produces a signature. A client that insists on one therefore never gets an updater it will run.

I'll sign on request, not serve a stored `.sig` file. The bytes can come from two sources, and an operator can swap the replacement at any time, so a precomputed file could easily go stale. I'll run `UpdaterBytes()` through the signer each time. That way the signature always covers what `Updater` would return right now. The key handling goes in its own `TUpdateSigner`, built from `DataDir`. `TWebSite` holds it through a `std::unique_ptr`, with only a forward declaration in the header. That means the destructor must be declared there and defaulted in the source file, where the type is complete. The signer reads `FOptions.DataDir` in the initializer list. That works only because `FSigner` is declared after `FOptions`, and I should keep that order. If `Sign` returns nothing, probably because the key is missing or unreadable, I'll answer 404 with "更新程序没有签名". I'll mark the signature `no-cache` so a cached copy can't drift out of step with a swapped updater or key.

The new route sits beside the other update routes with the same flag. The header comment on `DataDir` should mention the key file. Tests should check three things. With a key present, the served signature verifies against the `/update/update.exe` body. A replaced updater gets a signature of the replacement. With no key, the route returns 404.